Components in a library carry pin streams beside their Data: PinFrac, PinTextData, PinWideText, PinFunctionData, PinPackageLength, PinSymbolLineWidth and the like. Their extra pin details, such as defined functions, package length and symbol line width, are ignored today, so pins are drawn from their records alone. These streams should be read and applied to the pins. A stream that is missing or damaged should leave the pins as their records describe them.

The image storage header currently documents the Storage stream's layout and defines its own constants. The layout is a chain of records, each with a 4-byte header whose low 24 bits are the length and whose top byte is the kind. The first record is the "|HEADER=Icon storage|Weight=N" property record. Each file after it is a binary record: 0xD0, a length-prefixed name, a u32le count, then a zlib stream. The pin streams use the same entry layout, with a different header name and entries keyed by pin index. So I want one shared reader for stored entries, probably in stored_entries.hpp, that both the image storage and a new pin-streams reader use. Copying the constants into a second file would let the two drift apart.

This header then keeps only the stream name and the file-name normalisation. Its comment points at the shared layout, and the header-size, length-mask, kind-shift, binary-kind and marker constants move out. Every user of those constants needs a look. Library::State gets a pin_additions step so that a missing or unreadable stream adds nothing. The test support's builder becomes a generic stored_entries. The fuzz seed should cover one entry of each stream kind, plus an entry that is only a zlib header and does not inflate, to pin down that a damaged entry is tolerated.